Panoramic renders recompute the sine and cosine of each row's colatitude for every pixel in the row, though every pixel in a row shares that angle. This wastes time across large panoramas. The per-pixel trigonometry should be done once per row, and the output must stay bit-for-bit identical.

In renderTile, theta depends only on the row index Y, yet panoramaRay(theta, phi) is called per column, and inside it takes std::sin(theta) and std::cos(theta) each time. That is two redundant transcendental calls per pixel. I will give panoramaRay an overload that takes sinTheta and cosTheta directly. The old two-argument form stays and forwards to the new one with std::sin and std::cos, so callers that pass theta keep working. In the tile loop I compute both values once per row, next to theta, and pass them in. The preview row renderer has the same pattern, so it changes the same way and needs <cmath>.

The values are computed by the same functions on the same argument, so the rays and the colours should not change by a single bit. A test could pin this down by checking that panoramaRay(theta, phi) equals panoramaRay(sin θ, cos θ, phi) exactly over a grid of angles.